Looking up a member of a JSON object by a key that is absent has no defined result today. The accessor dereferences whatever the search returns, which may be the end. Callers need a lookup that reports absence plainly instead of misbehaving, and the tests must keep working with it.

Right now Object::at is declared noexcept, and its comment says the key must be present. It returns find(key)->second without checking the result. If the key is missing, find returns end(), and dereferencing that is undefined. A throwing at would break the noexcept contract the class keeps elsewhere. A reference cannot signal absence, so I am replacing at with get, which returns a const Value* and gives nullptr when find yields end(). The header change is enough for that. Every caller of at has to move to the new accessor, including the reader tests here and the object tests. Other callers in the project probably exist and still need a look.

In the tests I want a failed lookup to show up as an ordinary assertion failure, not a crash. So I am adding a small member helper that takes a std::string_view key and returns the value, or Value("<absent>") when get gives nullptr. That text matches no expected value. The repeated-key reader test then compares member(object, "b") with Object{{"c", 3}}. The object tests should also pin down that get returns nullptr for absent keys sitting before, between and after the real members, next to the existing find checks.